The INF parser is tied to this PC: it reads files through the platform file layer, logs through the core logger, relies on the core INI class, and falls back to the PC's ANSI code page. It should work as a standalone component, with PC-specific loading kept beside the matching code and behaving as it does today.

Today `DecodeInfBytes` takes a `code_page` that defaults to 0, meaning "the PC's ANSI code page" via `platform::AnsiToUtf8`. `InfFile::Load` opens and reads the file itself, logs under "InfFile.Load", and calls `FromBytes` with that default. So the parser cannot be built or tested without the platform and core layers. I will move `InfFile` and its byte decoding into their own area. There, `FromBytes` requires an explicit code page, so the parser never falls back to the PC implicitly.

This header keeps only the PC side. `DecodePcInfBytes` checks for a UTF-16LE or UTF-8 byte-order mark. If one is present, it hands the bytes to the portable decoder; the code page should not matter in that case, but I still need to confirm the decoder's BOM branches ignore it. Without a mark, it uses `AnsiToUtf8`. `LoadInfFile` takes over the reading loop, keeps the same "Open fail" and "Read fail" messages, and keeps the `quiet` flag. Callers such as `Analyze` switch to it.

Tests should pin down four things:
- BOM-marked files decode exactly as before.
- Unmarked files go through the ANSI path.
- A missing file returns false and logs nothing when `quiet` is set.
- Section lookups like `IniSectionExists` behave the same once the core INI class is gone.